The zone data-menus test builds its recorded data file by hand. It writes an experiment setup file with a long inline string, invokes the CLI "run" command and checks the exit code, all inside one test body. That is noisy, and it duplicates recording logic the other panel tests need as well. The data-file test should get its recording through the shared panel test rig, so it stays short and focused on what the menus do.

Right now openingADataFileShowsTheDataPanelWithExportAndPrint writes M.EXP itself: session length 20, 2 sessions, sample rate 5, plus thresholds and calibration lines. It then calls RunCli with --setup, --data-file MOUSE.DAT, --home and --yes, asserts exit code 0, and opens dir.File("MOUSE.DAT"). The only parts that matter to the test are the name and the three numbers. I'll replace the block with a call to tlx::test::RecordRun(dir, "MOUSE", 20, 2, 5). It returns the data file path, and I pass that path to OpenDataFileForAnalysis instead of rebuilding it.

This needs the PanelRig.h header in place of support/TestSupport.h, so RecordRun has to be declared there. TempDir must still come through that header, probably by including the support header, which I should check. The helper takes over the exit-code check, so it should fail loudly when the run fails. The test's real assertions stay unchanged: Export is disabled before opening, then mode kModeOpenData, fraOpenData shown and Export enabled. Other tests are being tightened in the same pass, but those are separate edits.